The sixteen-track playback benchmark still turns the sound on by writing process-wide current values and publishing them. It also includes the old flat audio headers and model/Common.h. Track threads now read sound settings from a published state that the caller hands over, and the headers have moved into device, tracks and sources folders. The benchmark needs to build against that and start its tracks with sound on at full volume, as a new session starts.

Today the benchmark sets CurrentValues.AudioEnabled to true and CurrentValues.AudioVolume to 100, then calls PublishCurrentValues() before its timing loop. Each group of four tracks starts with StartTrackThread(descriptor, 0). The tests that exercise the same playback path now call StartTrackThread with a shared PublishedState first. They either make one fresh with std::make_shared or take it from a SessionDocument. A live-mix test that wants a track at full volume just passes a default PublishedState and no longer sets any values, which tells me a default-constructed PublishedState already means sound on at 100. So I create one PublishedState before the loop and pass the same pointer to all four StartTrackThread calls in every group, on every iteration. The shared pointer keeps it alive for as long as the tracks run.

I don't use a SessionDocument. Nothing in this benchmark changes the volume midway, so a bare published state is enough, and model/Session.h replaces model/Common.h. The audio includes move to audio/device/AudioStream.h, audio/device/PcmQueue.h and audio/tracks/PlayUtils.h. The group count from UMBRASCOPE_BENCH_TRACKS, the carrier frequencies, the descriptors and the one-second settle all stay as they are, so results remain comparable with earlier runs. What I still need to confirm is that a run under the pulse server plays the tracks audibly at full volume, so the processor figures measure real mixing.